Deleting a song or user rhythm on the MLS-850 is fire-and-forget. The keyboard never answers a deletion, so if the message is lost on the cable, the program still turns the slot into a placeholder and reports success while the item remains on the keyboard. Deletion should be confirmed by the keyboard, tried again a few times if the slot still holds the item, and fail with a clear system error naming the slot and what it still holds. Retry observers (the status line and --verbose) should also learn why something is being done again.

Today deleteData sends deleteSong or deleteRhythm once and moves on. It builds the placeholder name, and if an area is known it refreshes the area's free memory. It sends nothing that asks the keyboard what happened. The transceiver already retries requests whose answers are lost. A deletion has no answer to wait for, so that retry never applies to it. One dropped message leaves the tree out of step with the keyboard, and the user gets no sign of it.

My fix is to ask the slot's size after each deletion. The keyboard takes messages in order, so a size asked after the delete reflects the delete. Deleting an empty slot changes nothing, so sending the delete again is harmless. For songs I use querySongSize and for rhythms queryRhythmSize. I wrap erase and sizeNow in small functions, which lets one loop cover both kinds instead of duplicating it. When the size reads zero the loop stops. Otherwise it tries again, up to kChangeTries attempts in all, which I set to 3 in the header. On the last attempt it throws platform::SystemError with DeleteNotConfirmed. The error carries the slot address text, the try count, and the name and size the slot still holds. Those come from asking the slot once more, so the message is concrete. Because the throw happens before the placeholder would be set, the tree keeps the item. For a tone or any other kind, the existing EkKbdDrvException stays, and nothing is sent.

Asking "what does this slot hold" already exists inside fillSlot, but there it is tangled with writing into the tree. I split it into askSlot, which returns a SlotState (present, size, name) and leaves the tree untouched. fillSlot then applies that state. It must keep the old behaviour exactly. Fixed kinds (tone, DSP, registration) only set present, size and name when the size is nonzero. Songs and rhythms always set the size, and switch between present with the real name and cleared with the placeholder name. I also add a public readSlot that opens a busy scope and a port session. For fixed kinds it calls requireExpectedKind, because their sizes come from the keyboard's kind. The sending stream can probably use readSlot to check whether a sent item arrived, since a send's End is also unanswered. namesAreAsked reports that registration names are not requested.

The retry listener currently takes no arguments and passes straight to the transceiver. I am widening it to take a RetryReason. The driver keeps the listener itself and wraps the transceiver's callback as AnswerLost. A failed delete check reports ChangeNotShown through noteRetry. noteRetry is public so a keyboard stream can report items it resends. Every caller of setRetryListener (the window's status line, the command-line --verbose) needs updating to the new signature. The header comment on requestRetries loses its listener wording.

While I'm here, the file-local isSongOrRhythm is duplicated in the stream code. I replace it with mls850::canBeEmptied from a shared itemkinds header, and the same replacement goes in the other file.

For tests: a normal delete now sends the delete command followed by the size query (38 for songs, 35 for rhythms) and ends with the placeholder. A delete whose first size reply is nonzero must be resent and a retry with ChangeNotShown reported. When every try shows the item still there, exactly kChangeTries deletes are sent. The failure must be DeleteNotConfirmed with the slot address, count, name and size, and the slot must keep its name and presence.